When the Display Style sheet applies several pages, their commands are combined into one carrier command, and that carrier asks for a checkpoint only as strongly as its own leading command does. If the first page needs no checkpoint but a later page, such as Surface, does, no checkpoint is requested. The combined command should request the strongest checkpoint any of its parts needs, and its copies should too.

Today CmdDisplayStyle::WantsCheckpoint simply returns m_checkpoint, the value belonging to the carrier itself. When the sheet folds several pages into one command, the carrier is the first page's command, and later pages are attached as sub-commands through AddDisplayStyleCommand. So an atom-style carrier reports Command::noCheckpoint even after a surface command that wants one has been added. I could instead have AddDisplayStyleCommand raise m_checkpoint as it adds commands. But computing the answer on demand, as the maximum over m_checkpoint and each entry in m_subCommands, also covers sub-commands that arrive through Merge, and it keeps nothing cached that could go stale. It relies on HowBadly being ordered so that std::max picks the stronger level, which needs a check, and it needs <algorithm>.

The test should build a CmdDisplayStyleAtom carrier, confirm that it reports noCheckpoint on its own, add a CmdDisplayStyleSurface, and expect wantsCheckpoint. It should also check that Copy keeps the sub-commands, so the copy reports wantsCheckpoint as well. The sheet side, ApplyCheckedPages and the split of page captions from string ids, probably goes with this change but does not affect this test.